Two test files each carry their own copy of the same sample Config_gis.ini content. One exercises the settings window (TConfig_gis) and the other the ConfigGis reader and writer. The copies are identical today, but nothing keeps them that way. If the file format or the sample changes, someone has to remember to edit both, and the two suites could quietly end up testing different inputs. The sample should live in a single place that both suites share, so that the window tests and the file tests check the same bytes.

Right now the settings-window test file holds `ExampleFile` in its anonymous namespace. It is a CRLF-separated byte string covering CADRE PROPRIETE, POLYGONE PRESCRIT, POLYGONE EXECUTE, AFFICHE SUPERF, POLYGONE PAF, LOT INVISIBLE, NUMERORATION AUTO, DEFAUT DIR and ZONE MTM. The ConfigGis test file declares a byte-for-byte identical constant in its own anonymous namespace. Both suites lean on it heavily. They write it to disk, round-trip it and compare the bytes, and they build variants with `replace` or `chop`. Two examples are swapping "16711680;40" for "bleu;40" and chopping the final CRLF.

The duplication is the whole problem. A round-trip test only means something if the sample is exactly what the format produces. If one copy drifts, for instance after a change to the PAF line or to the trailing semicolons, one suite keeps passing against a stale sample.

I'll move the bytes into a small shared test header, `ConfigGisExample.h`, which exposes a `QByteArray` named `ConfigGisExample`. Both test files include it next to `TestSupport.h`. I could have put the constant in `TestSupport` itself, but that helper is about writing files, not about one format's fixtures. A dedicated header keeps the fixture easy to find and grows naturally if more samples come along. The header defines a constant, and each test file probably builds into its own binary or translation unit, so a const namespace-scope object (internal linkage) or an inline variable avoids ODR trouble. The build setup for the shared header still needs a look.

Every use of `ExampleFile` in both files switches to the new name. In the window file the anonymous namespace stays because `readAll` lives there. In the ConfigGis file the namespace held only the constant, so it goes away. No test should change behaviour. The existing assertions already pin the contents: the red frame colour, "C:\\Data\\Couches", zone 8 and EPSG 32188, plus exact byte equality after `FormClose`, `toText` and `write`. So the moved bytes must match the old ones exactly, CRLFs and escaped backslashes included.